Rebuilding an index tree file always recreates it from scratch. That truncates the existing file and then grows it again, which is wasteful when the file already exists and is roughly the same size. The rebuild should reuse the existing file in place. The result must still end exactly at the new content's length, with no leftover bytes.

writeIndexTree builds the whole image in memory as header plus blocks. It then opens the path with BinaryFile::Mode::Create and writes everything at offset 0. Create probably truncates an existing file, so every rebuild throws the file away and extends it again. I want to open the file with ReadWrite when it already exists and keep Create only for a new path. I check with std::filesystem::exists and the error_code overload so a failed stat just falls back to Create instead of throwing.

Writing in place brings a new edge case. If the new tree is smaller than the old file, stale bytes would stay past the end. So after the write, if out.size() is larger than file.size(), I truncate to file.size(). I need to confirm that BinaryFile offers size() and truncate() and that ReadWrite does not truncate. A test should rebuild over a larger existing file and assert that the final length equals the new image. A second test should cover a fresh path.